On the "My" page, the header row with the shop logo, name and phone number misbehaves when the name is long. The long name pushes the row's layout wider and can run into the ">" disclosure arrow. The other rows on the page stay clear of that arrow. A long name should stay at its normal 16px size and end in "…" where it runs out of room, so the row keeps its shape and the header looks like the rows below it. The grey "姓名未设置" placeholder and the normal name colour should not change.

`MyHeaderCell` builds an `QHBoxLayout` with a 15px right margin, a 64px logo and a vertical stack of texts. The name is a plain `QLabel` whose 16px size comes from a style sheet. A `QLabel`'s size hint is its full text width, so a long name makes the layout want more room. Nothing elides the text, and the 15px right margin leaves the text able to reach the ">" that the other rows keep clear of. I'll widen the right margin to 30 so the header clears the arrow the way the others do.

For the name I'll use the project's `FittingLabel` with shrinking turned off, so an overlong name is cut with "…" at a fixed size instead of being scaled down. A scaled-down name would look odd next to the fixed-size phone line. On its own that still leaves the label's preferred width feeding into the layout. I'll set a horizontal size policy of `Ignored` so the text length no longer drives the row's geometry, and the label simply takes whatever width the layout gives it.

The font moves from the style sheet to `setFont` with `Style::pixelFont(16)`. Probably the label measures with its own font when eliding, and a style-sheet font-size could disagree with it. That means `cellForRow` must stop putting `font-size` into the style sheets it sets. It keeps only the colour: lightgray for the "姓名未设置" placeholder, and `kNameColor` otherwise. The `name()` accessor and member in the header change type to the new label class, which still needs a check against any other callers.

A test should pin down several things. A very long name ends in "…" and stays at 16px. The cell's width and layout do not grow with it. The name's right edge stays clear of the disclosure arrow. Both colours still apply on reuse, when one cell goes from a blank name to a real one.